The controls gallery window source does not follow the style the rest of the project is moving to. It binds the pointer and reference markers to the variable name, as in `QWidget *parent`, instead of to the type. Its members use an `m_` prefix where other classes now use a trailing underscore. Some of its wrapped calls are laid out differently from what the formatter produces. The gallery's source and header should match the project convention, so that diffs stay clean and reading the widgets side by side is consistent. Behaviour must not change.

The gallery window builds four groups: hex edits, bit panels, the identifier range view and a threaded timer. It keeps pointers to the interesting widgets in members named m_hexEvents, m_pointedRange, m_ticks, m_isr, m_isrPanel, m_filters and m_timer, plus an int m_tickCount. Everywhere it writes pointers and references as `Type *name` and `Type &name`. The other files being brought in line at the same time, TFilters and the about dialog, now use `Type* name`, members with a trailing underscore such as minValue_ and openUrl_, two-space indentation and braces on the same line. This window is one of the places still in the old form.

The fix is purely mechanical. I rename every member to the trailing-underscore form: hexEvents_, pointedRange_, ticks_, isr_, isrPanel_, filters_, timer_ and tickCount_. I move the `*` and `&` onto the type in every declaration and lambda parameter. That covers the anonymous-namespace hexEdit helper, the constructor, the create functions, the connect lambdas taking THexEdit*, TBitPanel* and TFilters*, and the timer callback taking TThreadedTimer*. The header's member declarations and function prototypes have to change in the same step, or the build breaks. The declarations there keep their nullptr and 0 initialisers.

I could only re-space the pointers and leave the m_ names alone. That would leave this class as the odd one out once TFilters and the about dialog use trailing underscores, so I rename now while the whole set is being touched. The names are private to the class, so the renames stay inside these two files.

Several statements change length once m_filters becomes filters_ and the marker spacing shifts. The formatter then rewraps them. The TFilters::mouseMove lambda's parameter list now fits on one line. The assignments to isrPanel_ and the csr panel break after the `=` instead. The continuation under pointedRange_->setText shifts by one column. I accept what the formatter gives rather than hand-tuning it, because the aim is output that stays stable under the tool.

The edge cases are about keeping semantics identical. The lambdas must still capture `this` and refer to the renamed members. The null check on isrPanel_ inside the ISR change handler must stay, because createHexEdits runs before createBitPanels and the panel does not exist yet when the hex edit first fires. The ++tickCount_ inside the timer callback stays a pre-increment, and the value masking with 0xFF on the ISR sync is unchanged. String literals, object names like "ISR", "CntMin" and "Filters1", and the filter IDs and masks (0x123/0x7F0, 0x001/0x001) must not move.

For testing, the existing build plus any gallery or widget tests should pass unchanged, since nothing observable differs. If a gallery smoke test exists, it should still find the widgets by object name. It should also confirm that toggling a bit in the ISR panel updates the ISR hex edit, and that editing the ISR hex edit updates the panel and the "Last event" label. Running the formatter over the file afterwards should produce no further changes. Anything else that reaches these members, perhaps a friend test, needs a look, though being private makes that unlikely.